The comparison tool checks our looped time-stretch engine against the finer Rubber Band engine run offline, over blended and cut loops. When windows come out more than a decibel apart, the table cannot say whether the gap comes from how our engine feeds the stretcher or from the difference between real-time and offline processing. Offline is not what we run live. I want a column that compares our output, sample by sample, with the same finer engine running in real time on the same blended input. A small number there would show that any remaining difference belongs to the engine itself.

Right now `reference` builds the looped input, blended or cut, as two planar channels. It creates an `RB` with `OptionProcessOffline | OptionEngineFiner`, sets the expected input duration, studies the whole input, and then processes and drains it in 8192-frame blocks. That is the render we want to match, so it stays the default. The gap is that every figure in the table compares against offline output. Our engine runs in real time, and offline study shapes the result in ways a real-time stretcher never can. A disagreement in the dB columns therefore mixes two causes, and I can't separate them.

I'll give `reference` a mode parameter that defaults to the offline behaviour, so the two existing call sites keep their meaning without edits. Adding a second, nearly identical function would duplicate the looping and draining code, which is why I'm not doing that. In real-time mode the stretcher is built with `OptionProcessRealTime` and gets no study or expected duration. Instead I feed it `getPreferredStartPad()` frames of silence first. Then I read `getStartDelay()` and skip that many output frames during the drain. The aim is for its output to line up frame for frame with ours, assuming our engine also pads and drops its start delay, which I still need to confirm. For the silent pad I can reuse the `bl`/`br` scratch buffers, since they are zero-filled at creation and nothing has been retrieved into them yet. That only works if the pad is fed before the first drain, and it is.

I'll do the dropping inside the drain lambda with a counter that counts down per frame. A frame is skipped, covering both channels, while `drop > 0`. It's written as `drop > 0 && drop--`, so the counter never goes negative and the offline path, where `drop` is 0, never skips anything. The start delay may exceed one drain's worth of output. A per-frame counter carries across drain calls, while a one-time slice of the first block would not.

In main I run the real-time reference on blended input, to match how our engine actually loops. I then take the largest absolute sample difference over the shorter of the two interleaved vectors. A max-abs step suits this column better than the windowed dB figures: it is zero when the two match and grows with any misalignment or artifact, without needing windowing. Because the lengths can differ, I bound the loop by `std::min`. That means any tail one side has and the other lacks goes uncompared, which is acceptable for this column.

The table needs a new header cell, "largest step from real time", placed before the CPU column. The separator row needs one more `|---`, and the format string needs a matching specifier. I'll print with `%.1g` because the value may be tiny or exactly zero, where fixed-point output would hide the magnitude. The argument has to go in the same position as its header, between `c.seamWorst` and the CPU figure, or every column after it shifts. The `failing` count stays based on the blended offline comparison, so the pass/fail meaning doesn't change.

To check the column, our engine fed the same blended input should give a step near float rounding. If the dB columns are bad while this step is small, the problem is the engine's own, not how we feed the stretcher. The figure should also stay finite when the real-time output is shorter than ours.